A SWF whose last tag declares a length running past the end of the file is currently rejected with an error, so the whole movie fails to load. The reference players play the frames before that tag, and we should do the same: keep the earlier tags, warn, and say which tag was cut short.

Today TagReader::next treats a tag whose declared length exceeds the bytes left like any damaged header. It writes the "tag N (Name) at offset X: length L runs past the end of the data (K bytes left)" message into error_ and returns false. MovieDefinition::readTimeline then sees a non-empty error() and fails the whole timeline, even though every tag before that one was read cleanly. A file cut off at the end is common, and the reference players play the frames before the cut, so this is too strict.

I'll keep that message but put it in a separate truncated_ string. Turning error_ into a warning flag would blur the difference from headers that really are damaged, and those should still fail. On truncation I set pos_ to size_, and next() returns false while truncated_ is non-empty, so the reader stays stopped. readTimeline should warn with the truncated() text and keep the pending frame. The test should check four things: the tag before the cut still comes through, error() is empty, truncated() holds the exact message, and later calls to next() still return false.